Building the main window's forms is repetitive today. Every area has to go through the general openarea call, and every field's limits are spelled out field by field. Years, money or percentages, whole-number ranges and plain text come up again and again, so the same values get retyped and can drift out of step. I want short, consistent ways to declare these common cases.

Right now a form area in the main window is made by calling openarea with form::mainwindow, the mywindow id, noid and the layout values. The fieldlimits for each input are filled in by hand: width, maxlength, minimum, maximum, and decimal or enabled where needed. The main-window case is the common one, so I'll add formarea, which fixes form::mainwindow and noid and passes the rest through unchanged. For fields I'll add numberfield (a whole-number range), decimalfield (minimum 0 with decimal set), plainfield (enabled defaults to 1) and yearfield (50 wide, 4 characters, 1900 to 2100, built on numberfield). I'm choosing small free functions over default member values in fieldlimits so the struct itself stays as it is.

Width and maxlength are narrowed to int16_t, so callers have to pass small values. Existing form code can then move over to these helpers, which probably needs a pass through the callers. A test should check that each helper returns exactly the expected fieldlimits, and that formarea produces the same area as the long openarea call.